When a register lies on a read-only disk, or in a folder where the user may not create files, it still opens as if it were editable. The user can edit a case, and every save then fails with a storage error. The register should instead open read-only, and the user should be told plainly that the file or its folder cannot be written.

Right now VerifyTable fills TableShape with idIsRowKey and hasTriggers, and the store treats the register as read-only only when ID is not the row key. Nothing checks whether the file or its folder can actually be written. A save therefore gets as far as SQLite and fails there. The folder matters as much as the file, because writing creates a helper file next to the register. So I'll record a fileWritable flag in TableShape. I'll get the main database's path from pragma_database_list, decode it with QFile::decodeName, and require both the file and its absolute folder to be writable. A null or empty path means an in-memory database, and that counts as writable.

Asking the database for the path, instead of threading the path through from the opener, keeps the check with the other shape checks. The store then ORs this flag into its read-only state. It keeps idIsRowKey separately so the two refusals can carry their own messages and codes, and so caseRow's text-ID lookup still follows the row-key flag alone. A test on a read-only mount should show the read-only-folder message, not the old write error.